The command-line tool has no way to simply listen for cards for a fixed time. I want a `cards` command that listens for a number of whole seconds given with `--seconds`, and that can print JSON output. `--seconds` should be rejected for other commands, and `--timeout` should be rejected for `cards`. That keeps option misuse obvious to the user.

Today the parser checks options against the command they apply to and reports misuse with messages such as "--cards does not apply to send" or "--json does not apply to reset". The parameterised CommandLine suite lists one ArgsCase per situation, and a null expected message means the arguments parse cleanly. I mean to add a `cards` command with a `--seconds` option and fit it into that same applicability scheme rather than special-casing it, so every error keeps the existing wording.

The rows I need pin down four things. First, `cards --seconds 30 --json` parses, so `--json` is allowed for cards. Second, a fractional value such as 0.5 fails with "--seconds wants a number of seconds from 1", which means the value must be an integer and at least 1. Third, `--seconds` given to monitor fails with the usual "does not apply" message. Fourth, `--timeout` given to cards fails the same way, since the listening time comes from `--seconds`. The parser, the usage text and the command dispatch probably all need updating alongside these rows.